The parallel back end runs every stage behind its own barrier, even when the next stage's tasks only read limbs that the same worker has just written. Those barriers cost time on long chains of limb-wise work. Consecutive stages that can safely run without a barrier between them should share one barrier, so that execution gets faster while the ordering stays correct.

Today execute() takes the numbered stages in order, cuts each job into tasks, deals them to workers, and places one barrier after every stage. Stages are built from read-after-write dependencies on data pointers. Memory written by more than one task already goes to a single worker in submission order. So when a later stage's tracked limb-wise task lands on the same worker that wrote each of its inputs, that worker's own ordering already protects it, and the barrier adds nothing. I want to group stages into batches. A stage joins the batch of the stages before it only if every one of its tasks follows the writers of its inputs, and that check belongs in add_task. Untracked or non-limb-wise tasks still close the batch.

The header comments need to describe batches: Task → batch → Worker, with one barrier per batch. Tests should confirm that a stage whose task reads a limb written on a different worker still gets a barrier. They should also confirm that chained same-worker limb stages produce correct results with fewer barriers.